The fault-injection tests for the fake device tree depend on tight timing and fail on a loaded machine. The "late within the time-out" case delays a select reply by only 40 ms and expects success, so a slow scheduler can push it past select's short time-out. The "late acknowledge is dropped" tests delay select by 150 ms, which is not far beyond that time-out, so the reply can arrive before the host has given up. These tests should give the same result on a busy machine as on an idle one, with clear margins on both sides of every time-out.

Today `FaultsReachTheHostAsTheirCodes` runs all its cases against `Kind::select` and calls `sendVerUpSelect`. The delay case asks for a reply 40 ms late and expects `resultOk`, so it only passes if the reply lands inside select's time-out. That margin is small, and under load the reply can miss it and turn into 996. The two late-acknowledge tests, one driving the model directly and one sending `fault select delay 1 150` through the simulator process, have the opposite problem. A 150 ms delay is meant to be clearly past the time-out, but jitter can shrink that gap. The sibling model tests are moving to 400 ms delays, described as late by 300 ms beyond each time-out, and awaiting the late reply by its scheduled time instead of sleeping for a fixed period. These tests should use the same figures.

For the "within the time-out" case I won't lengthen select's time-out or shrink the delay further. I'll use a request that already waits much longer: execute waits 3000 ms for its reply, so a 400 ms delay sits well inside it. To do that, each case needs its own kind, and the call has to dispatch to `sendVerUpExec` for execute. The device has no image, so the expected code is `resultNak`, not `resultOk`. The case still shows that a late reply is delivered and not timed out. After each case, the following `sendVerUpSelect` must still return `resultOk`, including after the refused execute.

For the late-select tests I'll raise the delay to 400 in both places. That includes the simulator command and its echoed reply, `klsim ok fault select delay 1 400`. `lateSelectThenRefusedEnd` still needs a look: if it waits a fixed time for the late acknowledge rather than asking the model for the reply time, that wait must now cover 400 ms. The tests should pin down three things: the late select yields 996, the stray acknowledge never answers the next request, and the simulator's report still counts `select` as "2".